Border rings read from the tab-format coast files come out open in the coastline store. Only one data line in 21 is kept, so a ring's closing line, which lies where its first line does, is usually dropped, and the ring ends short of where it began. Drawn borders then show a gap, as with Bosnia and Herzegovina's border. I want each ring stored closed: its first kept point repeated after its last. Lines that really are open, including those cut at the date line, must stay open. A full store must still be reported as full.

Today LoadXFileSet walks the file line by line. A line containing '#' starts a new segment. Otherwise a running counter skips data lines, and the one after twenty skips is parsed into a point with kind 'B' and the current segment. The counter runs across segments. Nothing records where a segment began or ended. So when a ring's last data line, which repeats its first position, falls among the skipped lines, the stored line simply stops at its last kept corner. Drawing code probably tried to make up for this by closing lines itself; the layout test that expected an extra closing chord in a new pen suggests so. I would rather fix the data at the store, so that a stored line means what it says and the layout only joins and skips.

For each segment I need three things: the position of its first data line, whether kept or not; a pointer to its last data line; and the index of its first kept point. When the segment ends, either at a '#' line or at the end of the file, I compare the first position with the parsed last line. If they match, and at least two points were kept, I append the first kept point, unless the last kept point is already at that place. Keeping a pointer and reparsing the last line only at the close avoids parsing every skipped line. Factoring the tab-line parsing and a same-place check into small helpers lets the closing code and the normal path share them.

Several edge cases matter. A ring kept from its first line through its last already ends where it started, so it must not gain a duplicate. A line cut at the date line begins and ends on it at different latitudes, so it fails the same-place test and stays open. A segment with fewer than two kept points is left alone. The appended point needs a free slot. If the store is full at that moment, the load has to finish with StoreFull rather than write past capacity.

The tab-format tests should pin down two cases. In the first, the ring's last line is kept while its first is skipped, so the stored points read (2,2), (1,1), (2,2). In the second, a ring is kept from start to end and is not closed twice. A fixture file with one ring and one date-line line should show that thinning keeps data lines 21, 42 and 63 of the ring and that it is closed back to its first kept point. It should also show that lines 84 and 105, from the cut line, stay open.

In StoreFull I would load a ring file starting from two slots below capacity. Its two kept points fill the store, closing finds no room, and the load returns 0 with status StoreFull, leaving the count at capacity. The layout test loses its expectation of a closing chord, and a data test on the real files probably checks that Bosnia's ring comes back closed.